The calculation client, item and client-list classes cannot be used from code outside the library that builds them. Every class implementing a calculation interface also has to repeat the same forwarding QueryInterface and no-op reference counting. Implementers should only say which interfaces they answer. An out-of-range item index should raise a list error rather than a plain exception.

Right now TNWMCalcClient derives from TUncountedInterfacedObject and from INWMCalcClient, and each of those brings in its own IInterface. Because of that, the class has to override QueryInterface and forward it to TUncountedInterfacedObject, and it has to override _AddRef and _Release to return -1. TNWMCalcItem and the fake engine in the tests carry the same three overrides. Each GetInterface also compares the IID by hand and does the static_cast itself. I want one shared IInterface instead. So the calculation interfaces inherit IInterface virtually and declare their IID through NWM_IID. Then the uncounted base can supply the only final overrider, and the per-class boilerplate goes away. I still need to check that TUncountedInterfacedObject itself inherits IInterface virtually, or the overrides stay ambiguous. INWMCalcRecord gets the virtual base through INWMCalcInfo.

I could keep the forwarding in every class, but then every new implementer has to copy it again. GetInterfaceOf reduces each GetInterface to a single expression. The client, item and TNWMCalcClients classes get the export macro so other modules can link against them. CheckIndex now throws EListError. Tests should pin down four things. A query for INWMCalcClient::IID and INWMCalc::IID gives back the matching interface pointer. The fake engine answers both INWMCalcExtFunc and IExtFuncPlugin. _AddRef still returns -1. An index out of range raises EListError.